Several test fixtures each carry their own copy of the helpers that list a folder's files and read a file's text, and the copies differ: some open the file in text mode, one in binary. Tests that check written output need one shared version that lists hidden files in sorted order and returns the file's exact bytes.

Today PrintItemOutputTest and ShopCardTest each define a Files() that walks task.folder.path() with a directory_iterator, collects filenames and sorts them. Each also has a static FileText that opens the file with a plain ifstream, in text mode. A separate XML helper header has its own inline FileText that opens in binary and copies the file through rdbuf into an ostringstream. When both are visible, the two FileText definitions can shadow or clash with each other, and text mode may translate line endings on some platforms. I am moving one FolderNames and one binary-mode FileText into this shared header next to WriteFileAt, because the tests already include it. That way both fixtures and the XML header's users all read the same bytes.

Each fixture's Files() becomes a one-line call to FolderNames, and the XML header loses its copy. Code that got FileText from that header probably now needs this header included, which still needs a look. A directory_iterator does not skip dotfiles, so hidden files still appear in the list. A test should check that a dotfile is listed, that names come back sorted, and that a file containing "\r\n" reads back unchanged.